The clipboard keeper has two processes. If the first one has already exited when the second reports that it owns the clipboard, the second process dies on the broken pipe and the copied text is lost. The second process should keep serving the text whether or not anyone hears that report.

The program forks, and the first process waits to hear from the second whether it owns the clipboard (status 0) or failed to (status 1). It exits as soon as it knows. If that first process is already gone, for example because the layer let go or it was killed, the second process's write of the status goes to a pipe with no reader. By default SIGPIPE then ends the process before it ever serves the text. The fix goes early, next to the chdir("/") and setsid() setup.

The simplest fix is to ignore SIGPIPE for the whole process at the start of main. The status write then fails with EPIPE and does no harm. Blocking the signal only around that write would be narrower but fussier, and this keeper has no other pipe whose loss should end it. I still need to check that the status write's return value is not treated as fatal, or the error would end the process just the same. A test should close the reading end before the status is sent and then confirm the clipboard is still served.